The compare command now accepts reference netlists from several schematic programs and picks the format by looking at the file. Our benchmarks only cover net building and the design rule check, so nothing tells us how fast that recognition and reading is on a big netlist, or whether one format's reader is much slower than the others. I want a benchmark that reads a large generated netlist of about 100 k pins in every readable format. It should fail loudly if a format is not recognised or not read, and it should report throughput so the formats can be compared.

The benchmark file times net building and the DRC on generated boards, plus the quadratic walks at 10 k. None of it touches netlist reading. `CmdCompare` used to call `ReadExportedNetlist`, which read only our own export. It now calls `ReadReferenceNetlist`, which returns a `NetlistRead` holding a detected `format`, `nets`, issues, a skipped count and `ok()`. Each new reader and the recognition step are new code that runs on whole files, so they need a speed measurement at a realistic size.

There are no sample files at that size, so I generate the text in code, one generator switched on `NetlistFormat`. The netlist is simple and regular. There are 100 000 pins in nets of four, so 25 000 nets. Parts U1, U2, ... have eight pins each. For net n, pin i goes to part `(n/8)*4+i+1` and pin number `n%8+1`, so each part ends up with its eight pins spread over eight nets. Every format gets a short preamble and a per-pin form, and most also get a per-net opener and a per-net closer. I use CRLF line endings throughout. The generator only has to be good enough for the readers to recognise and accept it. It does not need to be a faithful sample of each program's output.

The preambles are the delicate part, because recognition keys on them. The CLI test shows that a SIGNAL block without a preceding "ADD" line is not recognised. So the add/signal form gets "ADD U1 DIP8", the packages form gets "$PACKAGES" with one package line, the bracket form gets a "[ U1 ]" part block, and so on. There are a few per-format quirks I have to get right. The CCF pin list separates with commas and ends the last pin with ";". The parts-list form closes each net with " $". The bracket form wraps each net in "(" and ")". The binary form is a zeroed header of `kNetlistBinaryHeader` bytes followed by fixed records of `kNetlistBinaryRecord` bytes. Each record has the net name at 0, the reference at 16, a zero at 48, 0xFF in 49..51, and the pin number from 52. The packages and CCF forms also get their closing "$END" and braces. I'm inferring these layouts from the readers, so the benchmark itself must confirm them.

That is why each iteration checks that `r.format` equals the requested format and that `r.ok()` holds, and calls `SkipWithError` otherwise. A wrong generator then shows up as an error, not as a suspiciously fast timing of a reader that bailed out early. I also count the pins across `r.nets` and expose them as a "pins" counter. A reader that silently skips lines would show fewer than 100 000 pins, and that is the thing to look for when running it. Bytes processed go in too, since the formats differ a lot in verbosity and per-byte rates compare better than raw times.

I time recognition and reading together through `ReadReferenceNetlist`, not each reader in isolation. That is the path compare actually takes, and recognition scans the text too. The argument is the format's integer value, so `DenseRange(1, 10)` covers every readable format and leaves out `kNone`. This relies on the enum values running from 1 to 10, which the CLI test's "format 8" for the add/signal form is consistent with. I still need to check the enum order once. I add the `netlist_import.h` and `<string>` includes. While in the file I rewrap the couple of over-long loop lines to the column limit.

No separate unit test is needed. The benchmark's own checks pin down that every format generated at 100 k pins is recognised as itself and read without failing, and the pin counter shows whether anything was dropped.